The knob handle test picture is declared as 23 by 24 pixels, but the pixels made for it only cover a 23 by 23 square. Encoding it therefore reads past the end of the pixel data, and the picture's last row is garbage or undefined. The handle picture should really be 23 by 24 and fully defined, still showing a soft disc with see-through corners, so knob tests that rely on its size and look behave predictably.

Today `disc` takes one `size` and returns `size * size` pixels with the disc centred on both axes. `addControlPictures` hands `disc(23, ...)` to `rgbaPng(23, 24, ...)`, so the PNG encoder expects 552 values and gets 529. The face picture is square, 55 by 55, so it happens to match. I am also making `rgbaPng` throw `std::invalid_argument` when the pixel count differs from width times height. After that, this mismatch stops being a silent overread and turns into an immediate failure, so the handle has to be fixed at the same time.

I could shrink the handle picture to 23 by 23. The 23 by 24 size is probably deliberate, though, since knob layout tests likely depend on the handle's dimensions. So I keep the size and let `disc` take a width and a height. Each axis gets its own centre, and the radius comes from the smaller side with `std::min`, which needs `<algorithm>`. The disc then fits inside the picture, and the extra row goes to transparent margin.

For the 24-pixel height, centreY is 11.5, which falls between rows, and the radius is 11. At the centre column the top and bottom rows are each 11.5 from the centre, so both get zero cover and the disc stays symmetric. The face call becomes `disc(55, 55, ...)` and draws exactly as before. A test should check that `addControlPictures` runs without `rgbaPng` throwing, and that `rgbaPng` rejects a short pixel vector.